The sound-handler tests write their wave fixture to a fixed name in the shared temp directory and never delete it. When several test processes run at once, for example parallel runs or two checkouts on one machine, they can overwrite or read each other's file and fail at random. Leftover files also pile up in the temp directory. Each run should use its own fixture file and clean it up when the test finishes.

Today WriteWave builds its path as ::testing::TempDir() plus the caller's name, so "handlers_ping.wav" always lands on the same path. PlayRangeIsCutToTheSoundAndStoredBack passes that path to SetFileName and asserts on the sound's length. If another process rewrites the file at the same moment, that length or the later playback checks can come out wrong. I want to put the process id into the file name with ::getpid(), which needs unistd.h. That keeps names stable and readable within one run and separates concurrent processes. The display tests' PNG paths get a pid suffix. A random or mkstemp-style name would also work, but the pid is enough here and matches what the other tests use.

For cleanup, the test currently passes WriteWave's return value straight into SetFileName, so the path is lost. I will keep the path in a local variable and call std::remove on it at the end of the test. If an ASSERT fails early, the file is left behind. That is acceptable, because the pid in the name still keeps it from clashing with other runs. Any other caller of WriteWave in this file probably needs the same removal, so I should check for them. The pid goes in as a prefix to the name, so the .wav extension is unchanged.